The flasher handles only one run: check the set, flash every listed device, print a table and exit. A production station needs a session mode instead (--loop). The set is checked once. Serials are read per cycle and each cycle's units are flashed, with retries after link faults. Each attempt should record its session, unit and try. The session ends with a summary.

Right now RunTransfers either runs CheckSet itself when options.preflight is set or skips the check. With several devices it always prints SummaryTable, and the per-device results stay local. A session loop that calls RunTransfers once per cycle would check the set again every cycle, print a table each time, and get back nothing it can count. So I'm adding three things to RunOptions. The first is a pointer to a check result done once by the caller, which takes priority over preflight. The second is a pointer through which the results vector is copied out. The third is a table flag, so the table is printed only when `several && options.table` holds. Each device's place (session, unit, try, retry_of) also goes into its DeviceHost, and the attempt log writes it on the begin and end lines.

I'm adding these as optional hooks rather than putting a loop inside RunTransfers, so that one-shot runs behave the same as long as the caller leaves the pointers null and table on. I still need to check that the default for table is true and that the existing callers don't change. Tests should pin down the following. When checked is given, CheckSet isn't called and no check event is emitted. Results come back in device order. With table off, no table is printed. Place fields appear in the log only when a place is set.